Drawing a graphic onto a canvas does nothing today. Until the picture classes joined the build, the code guarded against their absence, so `IxoDrawBitMap` and the canvas silently skip every bitmap and metafile. Now that `TGraphic` is always available, images should actually render. Metafiles with negative extents should draw at their absolute size, because page playback depends on this.

This file checks with `__has_include` for the Graphic header in two possible locations and defines `IXO_HAVE_TGRAPHIC` when it finds one. In `IxoDrawBitMap` the metafile branch is compiled only under that macro. The canvas's `Draw` and `StretchDraw` are wrapped in the same macro and become no-ops without it. The picture classes now live at `framework/graphics/pictures/Graphic.h`, and page playback is being implemented in its own file, so a missing header should stop the build rather than quietly drop graphics. I'll include that path unconditionally and delete the macro and its guards here and in the canvas. I'm also dropping the fallback path rather than keeping a two-way check, since a silent fallback is exactly what hid the gap.

Some edge cases need to keep working. A null graphic still reaches `canvas.Draw`, which returns early for a null or empty graphic. The `TMetafile` class-name check has to keep using `std::abs` on `Width()` and `Height()` so that negative extents stretch into a proper rectangle. A test should pin down two things: that a bitmap drawn through `IxoDrawBitMap` changes the target pixels, and that a metafile with a negative extent fills the absolute-size rectangle at X, Y.